The WMI registry provider's methods (the ones taking a hive number and an sSubKeyName, such as GetStringValue) duplicate registry logic that the simulated advapi Reg* functions also carry. Both hold the same table mapping predefined key numbers to hive names, both check key existence and denial the same way, and both fetch a key's value the same way. Any fix to one can silently miss the other, and the two paths could start answering differently for the same key. The registry itself should own these rules so both callers agree.

Today hiveOf turns the hDefKey argument into a number and switches over the five predefined values (0x80000000 to HKCR, 0x80000001 to HKCU, 0x80000002 to HKLM, 0x80000003 to HKU, 0x80000005 to HKCC), or returns nullopt. reach then asks the computer's Registry whether the key exists and returns FileNotFound if not. It then finds the key and returns AccessDenied if it denies the caller, taken in the computer's domain. getStringValue finds the key again and looks up sValueName itself. The Reg* layer's predefinedHive, RegOpenKey and RegQueryValueEx repeat the same switch, the same two checks and the same lookup almost word for word.

I want the registry module to hold these. It gets a free predefinedHive(quint32) that both sides call. Registry gets an access() call that returns Granted, NotFound or Denied, with existence checked before denial as now. It also gets a findValue(hive, path, name) that returns null when either the key or the value is missing. I use an enum rather than a bool because the two callers map the outcomes to different codes (FileNotFound/AccessDenied here, ERROR_FILE_NOT_FOUND/ERROR_ACCESS_DENIED there). A switch over the enum with no default lets the compiler flag a new case. Keeping the existence check ahead of the findKey call matters, because keys implied by a deeper path exist but may have no key object, and they should stay Granted.

Behaviour should not change. Tests should pin down that each of the five hive numbers maps as before and that 0x80000004 and other numbers give InvalidHandle. A missing key should give FileNotFound, a denying key AccessDenied, and an implied key Success. A missing value should give FileNotFound, and a non-string value TypeMismatch.